Generate to Budget can only aim at a roster's total combat value. Players who build forces by battle value or point value cannot use it. They have to generate roster after roster and add up the totals by hand. The budget dialog should let them choose which total to aim for: combat value, battle value or point value. The choice should be remembered along with the bounds. The "not found" and "found" messages should name the chosen measure. After an ordinary generation, the seed line should also show the roster's values, not only the seed.

Today mnuBudget_Click reads a settings::BudgetBounds, falls back to zeros, and hands its two combat-value numbers to frmBudget as separate doubles. It then builds a Budget from dialog.minCombatValue() and dialog.maxCombatValue() and stores it back by copying those two fields into a BudgetBounds. The search compares the printed combat-value total. Both result messages hard-code "combat value", and the found message prints result.roster.totalCombatValue. The whole path assumes a single measure, so adding battle and point value means the measure has to travel with the bounds everywhere.

I'm making Budget the one carrier. It holds minimum, maximum and a measure. The settings layer returns and stores Budget directly, and frmBudget takes a Budget and returns one from budget(). That removes the parallel BudgetBounds type and the field-by-field copying in this handler, which would otherwise need a third field threaded through by hand. When nothing is stored I pass a default-constructed Budget{}. I expect it to mean combat value with zero bounds, matching the old fallback, but the defaults in Budget's declaration still need a check. Keeping a separate measure setting beside the old bounds type is possible, but it would leave two structs describing the same thing.

For the messages, I take the text from MeasureName(budget.measure) once, converted to a QString, and splice it into both strings. The "None of %1 rosters had a total %2 from %3 to %4" text now carries six arguments, so the .arg chain has to stay in order. The tries count comes first, then the measure, then the three TotalText values, then the seed. In the found line, the total has to be the one the search actually matched. So I use TotalOf(result.roster, budget.measure) rather than totalCombatValue; otherwise a battle-value search would report a combat value. The measure text is built after the search, just before the check for a cancelled search, so a cancelled search still returns with nothing shown.

In GenerateWithSeed, the plain generation path now shows the seed together with the roster's values, through SeedAndValuesLine in place of SeedLine. I think this belongs here because a player who picks a budget measure should see all three totals for any roster, which makes choosing sensible bounds easier. What that line contains still needs a look where it is defined.

Edge cases: a stored measure string that matches no known name should leave the default measure in place. StoredBudget only changes the measure on an exact match, so that holds. The combat-value total keeps its strtod-of-printed-text treatment, so an exact printed bound still matches. Tests should pin down four things. The not-found message names the chosen measure and shows the closest total in that measure. The found line reports TotalOf for the chosen measure. The measure survives a store-and-reload. CheckBudget's wording uses the measure's name.